When an SMTP server name ends in a dot, as exchanger names from an MX answer do, the client fails to connect because the local hosts file only knows the relative name. A trailing dot should name the same host, so sending through such a name succeeds.

Right now ConnectSteps in the socket code takes HostPart(server) as a const string and resolves it unchanged. So "localhost." goes to the resolver with its trailing dot. The absolute form names the same host as the relative one, but a hosts-file lookup probably matches only the relative form, so the connect fails. My fix is to drop one trailing dot after the local host name fallback is set and before the length and emptiness check. I guard it with host.size() > 1, so a lone "." is not turned into an empty name. An empty name would still be refused by the existing check anyway. I strip only one dot. "bad..host" has its double dot in the middle and stays invalid.

I want two tests. The second sends through "localhost.:port" to a scripted server and checks that there is exactly one connection and that the last command is QUIT. The first pins the failure for an invalid name. "bad..host" must fail without asking any server, raise ESocketError with "[11001] Host not found", and leave the client disconnected.